When the usage count behind the checks for whether a topic, group or picture is unused cannot be read, the failure should not be taken as "unused". Otherwise things might be deleted on a count that never arrived. Callers also need a way to learn that the check itself failed, and not just get a yes or no.

The unused checks, IsTopicUnused, IsGroupUnused and IsPictureUnused, probably run a stored query named like "Get NoQuestions by …" and compare the returned count with zero. If that query is missing or fails, the count probably comes back as zero or a default, so the item looks unused and could be deleted. The safe reading of a failed count is "in use". Each function also gets an optional out-parameter for an error code, so a caller can tell "used" apart from "could not check". Keeping it optional, defaulting to no reporting, means existing callers compile unchanged. I still need to check how each call site uses the result before deleting.

The test extends the usage case. After the items are confirmed unused, it deletes the stored queries matching 'Get NoQuestions by %' so the count cannot be read. It then expects all three checks to return false and each to write a nonzero error code.